Two problems come up with the chart property table. Reading it makes one or more small disk reads per record, so a large table loads slowly and the time does not follow the bytes on disk. The options check also lets through chart styles that name no chart at all, such as an empty style, "NONE;2" or "foo", and only refuses a literal "NONE". Such styles should get the same "ChartStyle undefined." refusal, before any series is addressed.

ReadPropertyFile counts from 1 to recordCount with a 64-bit counter so that a count of 2^32 - 1 cannot wrap. For each record it calls IsActive(n), which reads the flag byte with its own ReadText. For each active record it then calls RecordText(n), which reads again. That is one or two ReadText calls per record. The fix belongs with DbfFile, not in this loop, so that other tables can use it too. I want a forward cursor that reads many records per read into a reused buffer and hands out a number, an active flag and the text. It has to keep the 64-bit counter. It also has to match IsActive and RecordText exactly: deleted records, a last record cut short by the end of the file, a zero record length, and records that are long next to the block size. The test should walk several table shapes and compare each record with the one-by-one reads. The cursor's Text is a string_view that is valid only until Next, so I still need to check that DecodePropertyRecord accepts that view and copies what it keeps. I'll rename the local to decoded, because record now names the cursor.

In CheckPropertyOptions, only a style equal to "NONE" is refused. I'll also refuse any style that ChartStyleOf classifies as ChartStyleKind::Unknown. The data-set check stays first, so "FOO" with no count still reports "DataSetCount is 0.". The cases that used to pass, "" and "NONE;2", now expect the refusal. Recognised styles in either case, like "pie" or "line", should still pass, and the header comment needs updating to match.